Two parts of the code each keep their own copies of the same low-level POSIX helpers: an owned file descriptor, a loop that retries interrupted or short I/O, and a rename that must never replace its target. The copies have drifted. The file service's no-replace fallback checks the target and then renames, even for plain files, which leaves a gap between the two steps. The archive writes its empty end record with a single unretried write. I want one shared set of these helpers that both parts use, behaving the same way everywhere.

The file-system service defines a private Fd class. Its Close calls close on whatever it holds, even when that is -1, and returns errno on failure. The service also has its own RenameNoReplaceAt. When renameat2 with RENAME_NOREPLACE answers EINVAL or ENOSYS, that function stats the target and does a plain renameat if nothing is there. CopyBytes repeats the write-until-done loop inline. The archive side has a second Fd in its internal header whose Close returns the raw result of close(2), so -1 rather than an errno. It also has its own ReadAt. Its RenameNoReplace falls back to link and unlink, and WriteEmptyArchive treats any short write as a failure instead of continuing.

I'll move Fd, a write-all loop, ReadAt and one RenameNoReplaceAt into a shared platform header and source file that both parts include. I'll keep the archive's shape for Fd: a default of -1, a Reset, and a Close that does nothing when empty. Close will return errno instead of -1, so archive callers that test that result probably need a look. For the rename fallback I'll merge the two approaches rather than copy either one. A non-folder is hard-linked and its old name unlinked. The link itself fails with EEXIST on a taken target, so there is no window between a check and the rename. Folders cannot be hard-linked, so they keep the stat-then-renameat path, with its small race accepted. Getting the source's type first needs an fstatat on the source, and that can fail with its own errno.

One behaviour change deserves mention. The archive used to ignore a failed unlink after a successful link, but the shared version reports it. CopyBytes simply hands each buffer to WriteAll and passes back any error. WriteEmptyArchive compares WriteAll's result against 0, and its throw still reads errno for the message. RenameNoReplace keeps its EEXIST message path.

Tests should pin down the following. Renaming onto an existing file or folder gives EEXIST and leaves both entries untouched. A successful file rename leaves no second name behind. Fd::Close on an empty Fd returns 0. WriteAll retries after EINTR. ReadAt returns a short count only at end of file.